Every `tessavon` command-line binary carries the sign-in flow behind `accounts authorize` and the token-file code behind `token create/list/revoke`, because the verb table links them directly. Most verbs only talk to the running engine and never need that code. The lean `tessavon` should stay free of it. Those two verbs should keep working exactly as today: run where that code is linked, or handed on to the program that has it.

Right now the verb table in this file points `accounts authorize` at `run_accounts_authorize` and the three `token` sub-verbs at `run_token`, both as OwnVerb function pointers. That forces it to include authorize_verb.hpp and token_verbs.hpp. Any program that links the table also links the engine-side sign-in and token-file code. run_verb just calls the OwnVerb pointer, so the table cannot defer the choice.

My plan is to have these entries name no function at all. They carry a marker, InProcessVerb, added as a fourth alternative in Verb::run. run_verb gains an `in_process` callback and sends marked verbs to it. The binary with the code linked, under lib/cli/local where both sources are moving, passes the real runners. The lean one passes a hand-over to that binary. An alternative is keeping OwnVerb and swapping pointers at link time or with a second table, but that duplicates the table, and its options, help text and `authorize_arguments` must stay shared. A plain marker keeps one table and lets each caller decide.

Argument descriptions, the `--port`/`--no-browser` options and the `token revoke` NAME bound stay as they are. Only the run field changes. Every run_verb caller must now pass a callback, and the moved token file drops its SetupOptions use and calls prepare_data_dir with the path directly. Tests should pin down that each of the four verbs reaches the callback with the request intact, that OwnVerb verbs like `stop` never touch it, and that a bare `token` still reports that it needs a sub-command.